The note search warm-up starts as soon as the search worker is built. Its page faults slow the window's own first reads of the store during start-up. The warm-up should wait until start-up is done before it begins. Tests still need to run it right away, and closing a list during that wait must not block.

Today NoteSearchWorker starts NoteSearchWarmUp in its constructor. The warm-up thread lowers its priority, calls waitWhileHeld(), checks m_stop, and then touches every page of the memory map. Lowering the priority doesn't prevent the page faults, and those faults compete with the window's initial load. I plan to give the worker a warm-up delay with a default of about two seconds after start-up, and pass it on to the warm-up. There, waitWhileHeld becomes waitForTurn. It first does a wait_for on the holds' condition variable for the delay, with a predicate on m_stop, so the wait ends early when the warm-up is stopped. It then waits out any holds as before and returns whether it may go on. Reusing the existing condition variable means the destructor's stop-and-notify path also cuts the delay short, so no separate timer or thread is needed.

The tests create workers and expect an immediate warm-up or an immediate close. They should pass a zero delay, and the close test's comment should talk about a held warm-up instead of "not yet begun". The benchmark fixture should probably wait until the read-ahead has ended, so the acts it measures come after it.